Scansions can't yet be exported for other tools. We want them exportable as CSV, one row per syllable, or as TEI verse lines. This should work from the program, where the user picks both the file and the format in one save dialog, and from a separate command-line exporter. Neither path may ever overwrite or write through something already standing at the target name, not even a dangling link.

Today the platform layer offers ChooseFileToWrite, which returns just a path and starts the dialog with no filter. An export needs the user's format choice as well, so I am adding a sibling that takes the formats as Qt filter strings plus a starting index. It returns the path together with the chosen format's index. In QtPlatform I pass the filters joined with ";;" and the starting filter as the selected one, then map the selected filter back to an index. I clamp that index at 0, because indexOf gives -1 when nothing matches. The base Platform returns an empty choice, meaning cancelled. The scripted test platform reuses its queued paths and keeps the starting format, so tests only need to script paths.

RenameWithoutReplacing sits in an anonymous namespace in the implementation file. Export code elsewhere needs the same guarantee, so I am moving it out and declaring it in this header, with its comment. The comment explains why Qt's rename isn't enough: when the system rename fails it falls back to copying, which can write through a link or over a file that appeared meanwhile. Tests should check that cancelling yields an empty path, that the scripted format comes back unchanged, and that a rename onto a dangling link fails and leaves the link in place.